Some sources with unusual timing are not covered when rendering a cut in one ffmpeg call, and some are handled wrongly. Recorder H.264 with B-frames in FLV or AVI, hooked from the very first frame, starts at the next keyframe instead of the source's first picture. Sources that start before zero, fragmented MP4 with primed AAC, low frame rates under the white fade, and a single late frame also need checking. Each of these should either match the split render exactly or report plainly why the one call cannot be used, so no cut quietly starts on the wrong frame.

The exact-row table in this test file runs each source through the one-call render and the split render, then compares them with check_row. An optional extra hook on a row can check more. The table already covers ordinary recordings and hooks. It does not cover sources whose timing ffmpeg reports in unusual ways, and those are the cases where the one call can place frames wrongly.

The worst case is FLV and AVI holding B-frames. When ffmpeg is asked to seek to the file's very start, it seeks a little before it. These demuxers do not find that point in their index and skip to the next keyframe, so a hook at 0 loses its opening frames. On the production side I plan to probe this once per source, alongside the frame rate, and read such a file from its start without a seek when the read begins there. The obvious alternative is to keep seeking and correct for it afterwards, but that is fragile, because the skipped frames simply never arrive. Not seeking at all is simpler.

What the tests must pin down for these sources is the opening picture itself, not only the frame counts. I will add a helper, expect_cut_from_first_frame. It renders the source's first frame through the same layout and captions, using render::build_filter with the one call's captions file, with setpts=PTS-STARTPTS so it runs on the same clock, and takes one framemd5. It then checks that the first picture hash of the one-call output equals that hash. I will use it in three rows: an FLV hooked at 0, an FLV cut with a span from 0, and an AVI hooked at 0. The AVI row also expects the console line saying the cut's first frames could not be placed on the source's frames. AVI keeps no frame times, so the frames cannot be placed the same way.

Negative starts come next. A TS made with -output_ts_offset 95430 wraps its clock 13 s in, so ffprobe starts it at -12.3 s. That row hooks at 0 for 3 s and should simply match. An MKV written to start at -2 s is awkward. Matroska keeps no time for pictures before 0, so those packets are read without one and the decoder makes their times up. A cut at 2.5 to 6 s, after those packets, should still split exactly. A cut from the file's first picture should be refused with the "could not be placed" line rather than guessed. The packet window that ffprobe reads probably has to account for the start offset, so I will check packet_window for that.

A few timing shapes round out the table. A fragmented MP4 copied from a file without B-frames, whose AAC is primed, has a first frame lasting 840 ticks while the others last 512. That uneven first duration must not be mistaken for a varying rate. At 10 and 15 fps, half the fade is under 2.5 frames, so the fade through white sits on the whole body stream in the one call. Those rows hook at 2 s for 1 s to exercise that. Finally, one frame pushed 0.3 of a frame late, at frame 60, is more than container rounding of a steady rate. That row should report that the source's frame rate varies.

All the new sources are built from the existing recording, clip30 and tone helpers, or from explicit lavfi commands, so the rows stay self-contained. The expected reason strings must match the console text exactly, including the leading indentation and trailing newline.